A Rich Text document today cannot be asked for as DOCX or ODT: the request fails with "an ODT output needs a document of that format; this one is Rich Text". A foreign output quietly falls back to Unicode HTML. Users want RTF input converted in place and then saved as DOCX, ODT or a foreign format through LibreOffice, as office documents already can be.

The header describes the engine as two operations. Read turns a foreign document into a kDocx or kOdt package. Write takes a package (kDocx or kOdt) and writes it in a ForeignFormat. An OfficeRoute's writeAs is documented as only ever foreign. RtfMeaning rejects kDocx and kOdt with a message. For kForeign it falls through to the Unicode HTML default. So an RTF input has no way to reach the engine. I'll let an RTF be converted in place and then handed to Write with from set to kRtf. The target can be a foreign format or one of our own: DOCX or ODT as LibreOffice names them. Reusing Write is simpler than adding a second engine call. The header comments on Write and writeAs must then say that `as` can be one of our own formats, and that `from` can be kRtf.

A route that writes through the engine has to fail cleanly when there is no engine. The in-place RTF path needs the same failure. So I'll declare a shared NoEngine(format) here rather than have each caller compose its own message. Tests should pin down three things. RTF to DOCX, ODT and a foreign format each reach Write with kRtf and the right format. A missing engine gives the NoEngine failure. RTF to RTF stays unchanged and bypasses the engine.